TVelmor itself still owns the Layout menu: the list of layouts, its numbered entries, the click handlers and the code that reads which entry is checked. This makes the window class large and tightly coupled. That menu should live in a unit of its own, with game-over and two-player start behaving exactly as before.

Today TVelmor holds a LayoutLibrary Layouts and NumberedEntries LayoutEntries directly. It also has LayoutFromCheckedEntry, which returns early when BoardNumber is below 100. Otherwise it sets BoardNumber to the checked entry among 1..Layouts.Count(). That logic, AddLayoutEntries and the load-click handlers move into a LayoutMenu member named Listed. Listed is built from platform, Folders, Layout, Menus.Layout1 and a callback to PlayLayoutFile. Hall now takes Listed.Layouts, so Listed must be declared before Hall and Keeper. Member initialisation order matters here.

In this file, GameOver keys the hall-of-fame lookup with HallKeyOf(Listed.Layouts, BoardNumber), and TwoPlayers calls Listed.FromCheckedEntry(). BeginGame, Cancel2Click, the chooser and LoadStartLayout need the same renaming. A test should check that a two-player start with a checked entry deals that layout. It should also check that a BoardNumber below 100 is left alone, and that a winning time still compares against the correct tenth-place record.